The edit code for scenes and the one for projects each keep their own copies of the numeric message ids, such as scene added or bitmap changed. Copies like these can drift apart or clash without anyone noticing. Each id should be defined in one place that every sender shares, and what the ids mean and broadcast must not change.

In the anonymous namespace of pm::SceneEdits, six constexpr ints hard-code the message numbers: kBitmapChanged 4014, kSceneLengthChanged 4022, kSceneDeleted 4023, kSceneAdded 4024, kTransitionLengthChanged 4025 and kSceneMoved 4026. ProjectEdits does the same with its own set, for example kKeyframesAdded 4002 and kMarkerAdded 4031. Nothing ties these literals to whatever listens for them, so one typo would silently send the wrong message. I'll include core/MessageIds.h and pull each name in with a using declaration from msg.

I prefer using declarations to qualifying every call site with msg::. That way the body of the file keeps its short names and nothing else in it has to change. I still need to check that the msg values are exactly 4014, 4022, 4023, 4024, 4025 and 4026. If they differ, listeners will break. A test that checks each broadcast id after a scene add, delete, move or length change would pin these values down.